Every editor that opens the colour picker through the shared colour chooser builds the whole picker setup itself, including the window DPI and the product's data folders. This is copied in the music lighting editor, the light effects editor and likely others, and it can drift between them. Editors should only say which colour and seven-colour state to start with. The chooser should take the window, DPI and folders from the editor's context, so the picker always matches the product.

Right now ColourChooser takes a raw owner widget and a callback that returns a full CColorSelectWnd::Options. In MusicLightingEditor the lambda sets initial, sevenColor and hideSevenColor from the record and ForegroundChosen(), and it also fills in Dpi() and Session().Model().Folders() itself. LightEffectsEditor repeats those last two lines word for word. The DPI and folders belong to the editor's context and not to the colour logic, so every caller duplicates them. I'll split it up. The editor's callback returns only a small PickerStart with the initial colour and the two seven-colour flags. The chooser gets a constructor that takes the EditorContext, keeps its owner, and pulls DPI and folders from it when the picker opens, so they stay current.

A second constructor that takes a bare owner widget stays for callers with no product. For those, DPI and folders remain at the Options defaults. The owner is kept in a QPointer. OnPick still returns early when there is no start callback. Every other ColourChooser caller needs a look and must switch to Context() or keep the widget overload. A test should check that the picker gets the editor's DPI and folders, and the foreground/background initial colour with its seven-colour flags.